The DNS Resolver tab keeps its own private copy of the recent DNS server and query lists. When a server is added elsewhere in the session, for example from the e-mail notification settings, the tab's combo boxes do not show it. Whichever copy is saved last decides what ends up in the settings file. The tab should show and edit the one set of lists the session holds, and pick up outside changes without losing what the operator has typed. Its errors and log output should behave like the rest of the application.

Today `TDNSResolverPage` owns two `QStringList`s, `servers` and `queries`. `LoadSettings` fills them from the "DNS Settings" and "DNS Query List" sections at start-up. `SaveDNSLists` rewrites both sections with `ReplaceSection`, using a local `Numbered` helper that produces "DNS-n" and "DNSQ-n" keys. Because the page holds a copy, any other code that adds a DNS server works on different data. The e-mail dialog's `addDnsServer` callback is one such case. The page never learns of the addition, and its next save probably wipes it out, since `ReplaceSection` erases the whole section first.

My fix is to make the lists a single session object that the page refers to. The constructor takes that object by reference, and the page binds `servers` and `queries` as references to its two members, so the existing code that edits them stays as it is. Reading the lists at start-up is no longer the page's job. `LoadSettings` becomes `ShowLists`, which only fills the combo boxes and shows the first entry of each. `SaveDNSLists` hands the writing to the lists object, so the section names, key prefixes and erase-before-write rule live in one place. I also need a `RefreshLists` for the case where the lists changed elsewhere. It reuses `SetItems`, which already keeps the edit text, and deliberately skips `ShowFirst` so the operator's current entry is not replaced. I could have kept the copy and added a sync signal, but two copies that must be kept equal is exactly how this problem arose.

Holding references brings some constraints. The lists must outlive the page. The members are declared in the order `settings`, `servers`, `queries`, `lists`, which matches the initializer order. The constructor parameter is also named `lists`, so `lists.servers` in the initializers refers to the parameter, which is the intended object. Callers that construct the page and call `LoadSettings` must change to pass the session lists and call `ShowLists`. Whoever adds a server from the e-mail dialog then needs to call `RefreshLists` on the page. That wiring still needs a look.

Error handling changes in the same pass. The page had its own `ShowError` fallback plus a `TCommandGuard` that the main window replaced, and it forwarded that guard to `DNSMemo`. Now there is a shared `::Guarded` in the platform error-guard header, so `SetCommandGuard`, `Guarded` and `ShowError` go away and each handler calls `::Guarded` directly. The e-mail dialog already uses the same helper, so both show errors the same way. The explicit `::` qualification avoids any clash with a member name.

The log pane now sits on a model that owns the one-step undo. Writing to the widget directly would reach that model only as an edit of the operator's. So `appendLog` goes through `AppendLine`, and the "clear window" option calls `DNSMemo->Model().Clear()` instead of `clear()`. The includes move to match: Prompts now lives under the platform headers and the log pane under the ui headers. The server input prompt in `GetDNSAddress1Click` goes through `AskForDNSServer`, which probably sits with the lists, so the wording is defined once.

Tests should check several things. A server added through the shared lists appears in the server combo box after `RefreshLists`, and the text shown in the edit box stays unchanged. `ShowLists` shows the first entry of each list. `SaveDNSLists` writes both sections, and a shorter list leaves no stale keys behind, which now depends on the lists object's write and should be confirmed there. Clearing the window before a run empties the log model. An error thrown in a handler is reported instead of escaping into Qt's signal code.